The editor offers no easy way to compare two versions of a setup. To hear whether a change helps, a user has to redo and undo edits by hand. A crash or kill also loses all unsaved work. I want an A/B comparison in the main window. Ctrl+B or a button in the top bar should make the processor play the other side. The settings menu, in Chinese and English, should copy one side onto the other and show or hide the other side's curve on the graph. Work left by a run that did not end cleanly should be offered back on the next start.

The view currently has one working state: the engine's data, which the editor pushes to the processor. The top bar runs from the status line, which is elided at 226 pixels starting at x 30, to a 112-wide Connect button at 262. After that come the DSP label and switch. The settings menu ends with About. `AutoConnect` only asks the engine to connect, sets `autoConnectDone_` and repaints. `Shutdown` stops the watcher and worker and releases the claim. The `LiveReadDone` notice only sets `readBackDone_`. Nothing keeps a second state to compare against, and nothing keeps the work anywhere a later start could find it.

For A/B I am creating an `AbCompare` over `*engine_` in the constructor, next to the other engine-bound helpers. It should own both sides and decide what to send when the user switches. I want a switch to send whole output blocks only for the channels that differ, not a full rewrite. That keeps the processor quiet when B is still a plain copy of A, and it lets the undo history and the rest of the view stay as they are. `SwitchAb`, `CopyAb` and `ToggleAbCurve` live in a separate source file, together with `RefreshAbDisplay` and `PaintAbBadge`. This file only wires them in. A `QShortcut` on Ctrl+B is parented to the view, and a new `XPButton` with id `kAbButton` shows "A/B", lit when off and starts off. Both call `SwitchAb`.

Space in the top bar is tight, so I am narrowing Connect to 100 and placing the A/B button at 366, 40 wide. The DSP label moves from 402/36 to 408/30 so its right edge stays at 438. The status line shrinks to 200 pixels to make room for the A/B badge painted right after it. The settings menu gains a separator and three entries in both languages. Two copy one side onto the other. The third reads "Show…" or "Hide the other side's curve" depending on `abCurve_`. `RunMenuCommand` dispatches these to `CopyAb` with the sides in order, or to `ToggleAbCurve`. The header needs the new members and declarations, and the id headers need the new constants.

Recovery needs care about timing. If I restore crash-left work too early, the processor's own read-back would overwrite it. If I restore it silently, the user loses the device state without being asked. So I offer it at the first `LiveReadDone`, guarded by `recoveryOffered_`, which puts the old work over what the processor has. Later read-backs just call `MarkWritten`. When no device is found, the read-back never comes. `AutoConnect` therefore also offers recovery when `recovery_` exists and the engine is not connected. `OfferRecovery` must itself be idempotent, and I still need to check that it sets `recoveryOffered_`. A clean `Shutdown` removes the file first, so a normal exit never triggers an offer. All of this is skipped when `EnableRecovery` was never called, because `recovery_` stays null.

Edge cases: pressing Ctrl+B with no edits must send nothing. Switching back after editing one channel must send exactly that channel's block. The strip boxes must show the restored values. The curve toggle must tolerate sides that are identical. The `answer` parameter of `EnableRecovery` exists so tests can skip the modal question.

Tests pin down the following, against a connected simulated editor. Ctrl+B selects B and turns the button on, with zero output blocks sent. Typing −17 on strip 3 and then clicking the button back to A sends one block for channel 3 with gain code 60, and the box reads "0dB". The curve command exposes a comparison on the graph with gain code 43 on output 3, and copying B→A sends 43 to the processor. A menu test checks the copy entries in both languages. A separate test kills a real editor process after an edit and expects the next start to restore the work.